While the program searches for a GPS receiver or sets one up, the receiver menu commands stay available. Because the waits keep the event loop running, choosing one of them starts a second sequence inside the first and confuses the link. Choosing Exit or closing the window also does not stop a search that is under way. These commands should be off for the whole of a search or set-up, and a search should end promptly when the user quits.

The receiver start-up now runs through ShowAndInitialize, InitializeGpsReceiverOrWarn and one large InitializeGpsReceiver. Each wait for an answer pumps the event loop, so a menu action can fire in the middle of a sequence and start another one nested inside it. I plan to split the search into its own steps: SearchReceiver, ProbeMotorolaNmea, ProbeReceiverType, SearchUbloxReceiver and ClearReceiverIdentity. The set-up splits into SetUpUbloxReceiver, SetUpMotorolaReceiver and ReopenGpsPortAt. Each step then checks SearchMustEnd, which is true once bExitRequested or bShuttingDown is set. I bracket the work with BeginReceiverWork and EndReceiverWork. They keep a depth count, receiverWorkDepth, and do not use a single flag, because a search can lead straight into a set-up. The menu should come back only when the outermost call ends.

Every early return, whether from failure, time-out or exit, has to reach EndReceiverWork. Otherwise the menu stays off. The wait loop in SendCommandAndWait is being changed alongside this so it counts whole steps and no longer reads an elapsed timer. A test should check that the commands are disabled during a sequence and enabled again after it, including when it fails. It should also check that nesting only re-enables them at the outer end, and that an exit request stops a search at the next step.